Several test files each carry their own small helper that runs a shell command and captures its output, and the copies quietly differ: some merge standard error and some don't, some report the exit status, and buffer sizes and read styles vary. I want one shared way to run a command from tests and get its output and status, so the tests behave consistently and don't drift apart.

In the pinger tests, the local Capture runs the command through popen without redirecting stderr and reads with fgets into a 256-byte buffer. The package tests have their own Capture that does append " 2>&1". Another test file's Capture also decodes the exit status through WIFEXITED. The end-to-end helpers already have the most complete form, RunCommand, which returns a CommandResult and reads with fread. I'll move that version into the test support library next to RunShell, with the struct declared in its header. The e2e header then only needs to include the support header and pull both names in with using-declarations, so its callers keep compiling unchanged. The other Capture copies either go away or become thin wrappers.

In this file, the two pinger tests that run velmor switch to RunCommand(...).output. This is one place where behaviour shifts, because stderr is now merged into the output. NoAnswerWithinASecondStoresZero compares the whole output with EXPECT_EQ, so any stderr text from `velmor ping` inside the netns would break it. It probably writes nothing there, but I should check that. The " 2>&1" is appended to the whole `ip netns exec` command line, and stderr from the program it runs is merged too. The existing assertions on the ping output already pin the expected result.